Two event handlers in the view widget still wrap a single-statement `if` onto two lines without braces. That breaks with the project's usual formatting and invites a later edit that silently falls outside the condition. Put each guarded call on one line so the file reads consistently and formats cleanly.

Right now `mouseDoubleClickEvent` tests for `Qt::LeftButton` and then calls `view_.OnDoubleClick` on the next line with no braces. `keyReleaseEvent` does the same with the `VirtualKeyCode` result and `view_.OnKeyUp`. Elsewhere in the same function, early returns like the `isAutoRepeat` and `IsSystemKey` checks already sit on one line. These two spots are probably what a formatter run flags, or they were just wrapped by hand. The risk in the two-line form is that someone adds a statement under the `if` and assumes it is guarded.

Adding braces would also make the body unambiguous. But the neighbouring guards use the single-line form, so I'm matching them. This is purely a layout change. The conditions, the calls, the `event->accept()` after each one, and the fall-through to `QWidget::keyReleaseEvent` for system keys all stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing input tests should pass untouched, and a formatter check on the file should come back clean.